The main form exposes its six quick-slot buttons as separate numbered members: save and load for slots 1, 2 and 3. Each has its own hand-written slot such as quickSave2. This repeats the same code for every slot and makes tests reach into individual widgets by name. The quick save/load slots should be handled as one indexed group, and the tests should address a slot by its number.

Today the tests pick buttons by name. They use quickSave1Button for the text "1" and the tooltip "Список 1 (пусто)". They use quickLoad2Button for the accessible-description check, and they call quickSave2() directly. The same pattern runs through the other test files: hint collection, mouse clicks on save and load buttons, and tooltip comparisons after failed writes. Every slot is a copy of the others with a different digit. Because of that, the tests mirror the duplication and must change whenever the layout does. I am moving the slots behind an accessor, quickSlots(). It offers saveButton(n), loadButton(n) and quickSave(n), so a slot number picks the pair. I am not keeping the six named members as aliases. Two ways of reaching the same widget would let the old form linger.

In this file the button-name uniqueness check (20 names, all distinct) still has to pass. That probably means the grouped buttons still need distinct object names, which is worth a look. The tests should keep pinning down the same behaviour. Button text is "1". An empty-slot tooltip reads "Список N (пусто)". After quickSave(2), the load button's accessible description begins with its tooltip, and the tooltip no longer says empty. Other tests check the error paths, where a failed save leaves the hints unchanged.